Adding a folder tree to the destination with subfolders included becomes slow on trees with many small folders. Every folder's rows are pushed into the listing separately, and that costs more than walking the tree. The add should stay fast, and the view should still fill in as it goes.

Right now the walker's keepGoing() runs once per folder. It places the folder's own row, calls flush() to move the pending rows into the destination, and then processes events. A batch is cut only when maxPendingRows is reached or a folder ends. So on a tree of many small folders, every folder triggers its own move. Each move is one notification to the view and may grow the listing's storage. I want moves to happen when the 4096-row batch fills, or at the first folder after a time interval has passed since the last move. The walker gets a steady_clock timestamp that flush() updates. I'm keeping processEvents per folder so stopping stays responsive.

The command class gets a configurable moveInterval, defaulting to 100 ms, and passes it to the walker. The Common.Item setting is now read once when the command begins and handed to a private deepAdd that takes it as a string. Tests that run commands against rows mid-walk need the interval set to zero so rows arrive at every folder. A test should also pin down that a folder of 10000 files still arrives in order across several batches.